The binary viewer misbehaves on files large enough that byte offsets approach the limits of qint64, or whose line counts push the scroll slider near the int range. Line byte counts, the check for whether the selection lies within the visible lines, and mapping a top line back to a slider position can all overflow and give wrong results. These should stay correct at every representable file size and scroll range.

Today bytesOnLine computes lineOffset(line) before checking anything and compares that byte offset against m_fileSize. isSelectionShown compares m_selectionStart against lineOffset(top_line) and lineOffset(endLine(top_line)). The byte offset just past the last line can lie beyond the qint64 range, so that comparison can wrap. I want to do the comparisons in line units instead. bytesOnLine can reject a line that is negative or at or past lineCount() before it computes any offset. isSelectionShown returns false for a negative m_selectionStart, then takes lineOfOffset(m_selectionStart) and checks that the line falls within [top_line, endLine(top_line)). I still need to confirm that lineCount and lineOfOffset do not overflow themselves. A negative start probably means there is no selection, so false is the right answer for it.

sliderForTopLine runs a binary search over 0..sliderMaximum() in int. When the range is near the int maximum, high - low + 1 overflows. Making low, high and mid qint64 avoids that. Each mid still fits in int, so passing int(mid) to topLineForSlider and returning int(low) are fine. Tests should cover several cases. First, the last partial line and the line just past the end at huge file sizes. Second, a selection starting on the final line when the view reaches the end. Third, a round trip of sliderForTopLine with topLineForSlider when sliderMaximum is at the int maximum.